When a conversion needs both a waypoints and a tracks output, and the tracks file cannot be opened, the run stops. But a waypoints file it has just created is left on disk, empty. A failed run should leave nothing behind that it created. Files that already existed must stay untouched.

In Run, when waypoints are wanted, waypoints_ is created first and tracks_ second. If creating tracks_ fails, the code returns false and nothing more happens to waypoints_. Truncation is deliberately deferred until every output is held, so an existing waypoints file keeps its content. But OutputFile opens with O_CREAT, so a waypoints file that did not exist before now does, and it stays behind as an empty stray. I can't simply unlink on failure, because the file may have been the user's own. OutputFile therefore has to know whether this opening created the file. It does that by trying a plain open first and falling back to O_CREAT|O_EXCL on ENOENT, retrying on EEXIST if the file appears in between. An Abandon method then unlinks only in that created case, closes, and clears fd_.

In Run I call waypoints_->Abandon() before returning false when tracks creation fails. The null check covers the case where waypoints weren't needed. I'm also reflowing ConvertTable onto several lines. Tests should cover two cases. With the waypoints path absent and the tracks path unopenable, the run fails and no waypoints file exists afterwards. With the waypoints file present, it survives with its bytes intact. Whether the destructor copes with the fd_ = -1 left by Abandon, and whether other early returns in Run need the same treatment, still needs a look.